The Settings menu item opens only a placeholder window with a title and a Close button. Users cannot edit their dashcam's settings. It should open the real settings window, which finds the camera's card, reads its configuration, lets the user edit it and saves it back.

Right now `showSettingPanel` builds an empty `Qt::Window` with a label and a Close button. The settings controller I'm wiring in needs a volume service to find the card, a command runner, a background executor, the scheduler, a save-path chooser and the Documents directory. The delegate gets everything but the Documents directory from `ORBAppServices`. So the struct in this header needs fields for whatever it doesn't already carry. The scheduler is already there. I'm adding `volumeService`, `commandRunner`, `runInBackground` and `chooseSavePath`, and I'm including the controller's header for the `nura` types.

I'm keeping these as separate fields rather than one factory closure like `cardTools`. That way tests can put a fake volume service and a held executor straight into the struct. `real()` has to hand out long-lived objects, so the volume service and the process runner become function-local statics, and the raw pointers stay valid. Tests should check that opening settings from the delegate shows the controller, reads a card record from the fake USB volume, and writes it back on save.